When the micro project open is the start project "macro_start.rec" in the data folder, the commissioning test should begin from known defaults: recipe 1 with no name and zero values, washer 1's program 1 on recipe 1 with 10 kilo, and dosing columns on product 1. Today nothing sets these. Other projects must stay untouched.

Right now the recipe and program tables show whatever the loaded project holds, so a commissioning test from the start project inherits stale names and values. I want one function that checks whether MicroProjectFilePath() is the start project. It compares cleaned paths without regard to case, because the ini may give the file name in a different case. If it is the start project, the function writes the defaults into the micro data store and into the visible grids, so the screen matches the data without a refill. It returns false for any other project. The program grid is only touched when washer 1 is the washer shown and the grid is big enough. The data store is written either way. Page 43 is marked dirty, both in the MicroPageDirty flag and through MarkMicroPageDirty, so the defaults reach the device.

The test should cover two cases. With the default project file the call returns false and recipe 1's name is kept. After ProjectFile is set to macro_start.rec, the call returns true, and the test checks that the name is cleared, the values are zero, the program cell reads "1;", the kilo word is 10, the dosing product is 1, and page 43 is dirty. Where the caller invokes this when a project is loaded still needs a look.